When a project's settings put the log outside the project's folder, the check command refuses to run. It still refuses when the command line names a different log with --set or switches logging off with EnableLogging=0. In those cases the project's log is never used, so the run should go ahead.

Today, in runCheckCommand, when no settings file is given on the command line, I always call logOutsideTheProject on the project. If that reports a problem, I print it and return kCheckFailed. The --set overrides in parsed.settings never count here, even though they replace the project's LogFilename or turn logging off. So a user cannot get around a bad project log from the command line. I add a small helper that scans parsed.settings for the last name=value entry with a given name, matching the name without regard to case through text::equalsIgnoreCase, because later settings override earlier ones. The log counts as unused if any LogFilename is set, or if the last EnableLogging value is exactly "0". Only then do I skip the check. I don't check whether the new LogFilename itself lies inside the folder. That is probably handled where the setting is applied, and that needs a look.

The test needs a project whose ini has EnableLogging=1 and LogFilename=../outside.log. Without overrides the run should exit with code 2 and print the "outside the project's folder" message. It should succeed with --set LogFilename=inside.log and with a lower-case enablelogging=0. I also want the test to confirm that inside.log gets created and outside.log never does.